Velmora only picks up a translation file, VelmoraLang.txt, when it sits beside the program. People who install the program somewhere they can't write to have no way to use a translation without touching the install. The file should also be found in Velmora's data directory, with the copy beside the program still taking priority. Running `velmora --version` or `velmora --help` should print the version or the usage text and exit straight away, even when no display is available, instead of trying to open a window.

Today main asks chooseResourceModule for the module using only programDir. The data directory is computed much later, just before MainWindow is built, from defaultDataDirectory() or dataDirectoryFor(programDir). To let the language module live in the data directory, I compute dataDir right at the top of main and pass it into chooseResourceModule as a second place to look. The lookup order is the program directory first, then the data directory. If a file is present but fails to load, the diagnostic is recorded and the search stops there with the built-in Finnish resources. It does not quietly fall through to the next directory, so the person learns that the file they placed is broken. Empty directories are skipped. MainWindow and passedOverDatabase keep receiving the same dataDir value as before; it is simply computed earlier.

For --version and --help I add an answer step after the resource module is chosen and before displayLikelyAvailable(). That way the text is localised and a headless shell still gets an answer. I print it to stdout and return 0. Other arguments are left for Qt, so the helper returns nothing for them. The help text comes from a string id, with an English fallback if the module lacks it, and "%s" is replaced by the program name. The version combines the edition's title with kVersionText. I skip argv[0] when passing the arguments.

A test should pin the precedence: with only the data directory holding the file, its strings load; once the program directory also has one, that one wins.